When a player's unit is disbanded, the logged message names its messenger by the raw text key (MESSAGE_HEAD_ADM for a fleet, MESSAGE_HEAD_MARS for an army) instead of the readable heading. It should show "The Admiralty" or "The Marshal's Tent", so the player sees who sends the news.

Today the DISBAND message that reaches the owning player carries a MESSENGER value that is the untranslated key. The unit_organisation test confirms it: it expects exactly one log of "MESSENGER=MESSAGE_HEAD_ADM" and one of "MESSENGER=MESSAGE_HEAD_MARS". The likely cause is that the disband sender puts the key straight into the value list and never resolves it through the text lookup. The other news senders probably already do that lookup, through something like the Title helper in the world news code, so the player would see readable headings for them. I still need to check where the disband values are built.

I want the disband messenger to go through the same translation path as the other messengers, rather than hard-coding English strings. That keeps it in line with the text files. The fleet gets the Admiralty heading and the army gets the Marshal's Tent. Only the owner should hear of each disbanding, so the test's count of two DISBAND messages should stay the same. The test should check the exact translated strings, one of each, which proves that both the naval and the land branch resolve their heading.